The duplicate search still pairs a file with itself when a candidate arrives twice with no file identity (an inode of 0). Then one image shows up as its own duplicate, and the user might delete the only copy. A file handed over twice must never pair with itself, whether or not its identity is known.

Right now ChercherPaires drops a repeated candidate only when its nInode is non-zero. It keeps a set of (device, inode) pairs already seen and skips a match. A candidate whose identity could not be read has nInode 0, so it skips that check. If the caller passes the same entry twice, both copies land in the same size group and get paired. The existing test only covers the same file reached under a second name, and there the inode check does its job. My fix is to also remember each path already taken and skip a candidate whose path has been seen, before the inode logic runs. I am keeping the inode check rather than replacing it, because it is still what catches a file seen under two different names.

The test should take a candidate, set nInode to 0, pass it twice, and expect no pairs. The existing case with a real copy must still pair exactly once.